When the text-stage test that compares streamed and whole-text output fails, the message dumps both entire files, which can be large and hard to read. A failure should instead report the two sizes and the point where the output first differs, with a short excerpt of what was produced from there.

The test loops over sources and modes, runs WriteProcessedText with the mode-dependent options, and compares readFile(textFile) against Expected(s.bytes, options) with EXPECT_EQ. On a mismatch gtest prints both strings whole. For pipeline text that is probably long, so the real difference is buried. I want the comparison to stay exact over the whole file, but the failure message should say where it goes wrong.

So I keep both strings, use std::mismatch with the four-iterator form (which needs <algorithm>) so differing lengths are handled: if one is a prefix of the other, the mismatch lands at the shorter one's end. I assert made == expected with EXPECT_TRUE and stream the two sizes, the byte offset, and up to 200 bytes of made from that offset, passed through testing::PrintToString so control bytes stay visible. If made is a prefix of expected, the excerpt is empty, but the sizes still tell the story. Nothing else needs to change.